When the radio answers every write of a block with a resend request, the transfer never ends. The engine sends the block again each time, so a faulty or confused radio can keep the program busy forever, with no error shown and no way to get back to idle. After a bounded run of resend requests for the same block, that block should be treated as unanswered, so it goes through the usual retry and failure handling. Every prompt the transfer opens, including the password question, should also hold off incoming events while it is open.

Today the engine shows its prompts through two private helpers, ask and askPassword. Both count open prompts in promptDepth_. In the desktop program a modal message box runs a nested event loop, and events that arrive while one is open have to be held off. The helpers cover only the calls that go through them, though. The environment's Prompts can also be given a text number (prompts_.message(9004, …) is the kind of call I want to write), and such a call would have to be routed through the helpers by hand or it escapes the count. I want a small nested class, GuardedPrompts, that derives from Prompts and forwards text, message and askPassword to env_.prompts. It raises promptDepth_ around message and askPassword. With using Prompts::message, the numbered overload is inherited, so it probably ends in the guarded virtual message as well. The engine then holds one prompts_ member, and every prompt is counted however it is phrased. A show helper keeps the old short form: text, buttons and icon with no title.

The real bug is resend handling. A resend request for a block currently just sends the block again and keeps waiting, with no count. A radio that asks for a resend every time keeps the chain going forever and never hits the timeout path that kBlockRetries bounds. I will give resend requests their own handler, handleResendRequest, and track resendsInRow_ for the block in hand. Up to kResendRequestsInRow (8) in a row, it sends the same block again. Past that, it behaves as if the reply had not come. The timeout handler and the resend handler should share one retryBlock step, so an exhausted run of resends and plain silence use the same retry count and the same retry question. I prefer this to adding a second kind of failure, because it keeps the user-facing outcomes as they are now.

The counter's edges matter. It has to reset whenever a block is accepted and the chain moves on, and when a new operation begins. Otherwise resends spread over many blocks would add up to a false failure. It should probably also reset when retryBlock resends after a real unanswered attempt, so each retry gets a fresh allowance. Only resends "in a row" count, so any accepted reply clears the counter.

Along with this, sendReadBlock should take the address to read instead of reading it implicitly. A repeat read then asks for the exact block in hand rather than depending on where state_.address has moved. The information-block handling gets its own acceptInformationBlock, which runs passwordCheck and compatibilityCheck. pendingReason_ and pendingMessage_ record why the current failure happens, before the user is asked, so I'll replace them with checkReason_ and checkMessage_, which record only why those checks refused the radio. I'll also add a progressShown_ flag next to the other state. Callers of ask and askPassword across the engine's source files need to move to prompts_.

Tests should use a scripted serial port that answers every block write with a resend request. The block should be re-sent exactly kResendRequestsInRow times and then counted as unanswered, which leads to the normal retries and finally failure. A second script with fewer resends followed by an OK should move on, with the counter back at zero for the next block. A third test should check that promptDepth_ is raised while both a numbered message and the password prompt are open, so events arriving then are held off.